The system's master file has no record of which allocation accounts exist. The reference system therefore cannot tell other code how many accounts exist, and it cannot create the missing ones. The demo site's allocations also end up without accounts. Allocation accounts should be countable and creatable through the system, kept in the master file, and never reduced.

The abstract system interface is getting two pure virtuals: one to read the allocation account count and one to create accounts up to a number. ReferenceSystem has to implement both. The count belongs in the master file's [Master] section under "Accounts". ReferenceMasterfile takes care of reading it afresh, because another workstation may have added accounts, and of raising it but never lowering it. So ReferenceSystem can just forward the call. I keep the validation in ReferenceSystem because that class knows the table maximum through maximumAllocations(). A number below 1 or above that maximum is reported through errors().report with the range, and the method returns false. A failure from the master file is reported with its lastError() and also returns false. A number from 1 up to the current count succeeds without writing anything.

DemoSiteBuilder has to call this after it stores the allocations and throw a file-access error on failure. The demo test should pin down that a small site with 30 allocations reports 30 accounts.